With several network machines linked, the app mixes up their reports. When another machine's link comes up or goes down, or another machine answers a PING, the reply handling overwrites the link status, the connected flag and the reply device id as if the report came from the machine being worked on. The main window can then show the wrong machine as connected or lost, and the machine list can mark the wrong tile. Only the working link's own reports should change the working link's state, while every machine's reports still keep the machine list current.

Today `OnReplyConnectionStatus` copies `data[0]` into both `LinkStatus` and `Connected` and stores the id as `ReplyDeviceId`, whoever sent it. `OnReplyDeviceOnline` calls `MarkConnected(id)`, which sets `Connected` to 1 and takes the id the same way. That is harmless with one machine. With several, a status report or PING answer from a second machine changes the state the rest of the app reads as "the link I work on". The machine list also reads `ReplyDeviceId` and `Connected` to update its tiles, so both consumers share one field that cannot serve both.

I split the two roles. Every answer is first recorded for the machine list through `NoteMachineAnswer(id, up)`, kept apart from `DeviceState`. The device state is written only when `IsWorkingLinkReport(id)` says the report belongs to the working link. That covers the serial link too, which reports under its own id (the tests use `SerialLinkReportId`). The route to the dialog still happens in every case, so slot 0 and slot 23 keep reaching the window and the list. Window code that used `LinkStatus != 0` as "link came up" then has to look at the last answer and check that it came from the working link. The search dialog has to read the last answer rather than `ReplyDeviceId`. Both changes are outside this file.

`MarkConnected` stays unconditional. Every other reply comes only from the working link, so I route it and the PING path through a private `MarkAnswered(id, workingLink)` and keep the public signature. The serial-open flag and its setter move to the machine-at-work module, which now owns that notion. `OnReplyInputStates` keeps its rule and just asks `IsSerialLinkOpen()` there, and the declarations leave the reply header. A down report from another machine is noted as not connected and leaves the working link alone.

The tests should make one network machine the working one and then feed it a table of cases: its own link coming up, another machine's going down, another answering PING, and its own going down. For each case they should check `LinkStatus`, `Connected` and `ReplyDeviceId`, the last noted answer, and that exactly one route happens. Existing PING tests need a working machine set up first.